The end-to-end helper that finds which cell plays a camera only looks at the main video wall. A view opened in its own window has its own wall, so tests cannot check that stopping a node's cameras, or stopping all, also stops that window's cells. Let callers name the wall to search.

Today CellPlaying always takes its wall from Main()->VideoWall(). Starting at after + 1, it walks the cells below CvyrProDlg::kCellCount and returns the first one that is busy with this device ID and has an inner surface. A ViewWindow owns a separate CvyrProDlg, which the helper never sees. I want a test that opens a saved view in a window, waits for both cameras to play there, then uses the tree menu's stop-node and stop-all items. It needs to find cells on that window's wall. I could write a second helper, but adding an optional CvyrProDlg* parameter that defaults to nullptr, with a fallback to the main wall, keeps every existing call unchanged and shares one loop.

The header needs a forward declaration of CvyrProDlg, and the definition falls back to Main()->VideoWall() only when the parameter is null. The new test should pin down three things. The stopped node's cell goes idle in the view window. The other node's cell keeps painting frames. After stop-all every built panel is idle but the window stays open.